The runtime core's class registry is a fixed table. It hard-codes every class id, including the network stack's ids, and it refuses to register anything outside that list. This means the core has to know about the layers above it. It also means tests must borrow real network ids to register their fakes. I want each layer to register its own classes under any nonzero id, with a later registration replacing an earlier one. An id nobody registered should create nothing. The core's own classes should be available from the start, and re-registering the core should restore them after a test has replaced them.

Today nvRegisterClass looks the id up in a static g_classes array of ClassEntry with atomic factories. It fails if the id is missing or the factory is null. The table pre-fills the four core classes (socket, timer, mutex, QoS context) and reserves six network ids with null factories. CreateInstance finds the entry and calls the factory if there is one. So the core header enumerates network class ids, and any id outside the table can never be used. The core tests work around this by registering fake layers under CLSID_nwCAgentLayer and CLSID_nwCCDNLocalClientLayer. The old test asserts that registration is refused for ids like 0x3000.

I plan to replace the table with a map from id to factory, guarded by a mutex. Its initial contents come from cpCoreClasses(), so the core's classes exist before anything runs; the library lock itself is made by class id. The registry is heap-allocated and never destroyed, because a thread given up at stop may still create objects while statics are torn down. Registration rejects only id 0 and a null factory. One option would be to keep a table and just add more reserved slots, but that keeps the core coupled to higher layers. Another would be to have every caller register the core classes explicitly, but that breaks the lock being created first.

Only one upward dependency remains. cpCQoSContext creates the stream dispatcher itself, so the core keeps a single constant for that id, nvStreamDispatcherClassId, and the network stack registers it there. Everything else moves out. The network ids go to net/nwClassIds.h. COsn calls cpRegisterClasses before nwRegisterClasses. The fake layers get their own ids, plus a kNoClass that is never registered. The connection-context test switches to those ids.

For edge cases: id 0 is rejected even with a factory. A null factory is rejected even for an id that is fine otherwise. Re-registering replaces the earlier factory, so a core class overridden by a test has to be recoverable by calling cpRegisterClasses again.

The test should pin these down. The four core ids create instances from the start. Ids 0x0, 0x1007, 0x2003, 0x200F and 0x3000 create nothing and leave the pointer empty, since network classes are not linked here. Registering 0 or a null factory fails, and 0x3001 then still creates nothing. I use a MakeProbe<kTag> template that adds its tag to a counter, which lets the test tell factories apart. After two registrations on 0x3001, the sum shows both ran in turn. Then I replace CLSID_cpCMutex with a probe and confirm the result is not a cpCMutex. After cpRegisterClasses, the test checks it is one again and that the counter reached 111.